Reading real-valued fields from fixed-format records is slow. Every field goes through one general path that copies the text without its blanks, rebuilds a normalised string and hands it to the standard number conversion. Most fields are short, plain decimals, so this path costs more than it needs to. I want those common fields read faster. Every field must still come out bit-for-bit identical to today's correctly rounded result, including negative values, D exponents, leading blanks, subnormals and values that overflow and must be rejected.

Today parse_real_field is one routine. It strips blanks and tabs into a new string, treats an empty result as zero, and builds a normalised text. That text gets a '0' before a lone point and a D exponent turned into 'e'. It then converts and rejects anything non-finite. That is correct but allocates and copies on every field. I plan to keep this routine as the reference under a new name, read_general. Alongside it goes an exact reader for the common case. If the field has at most 19 significant digits whose integer is at most 2^53, and the power of ten is at most 10^22, then both operands are exact doubles. One IEEE multiply or divide then gives the correctly rounded value, the same one the general reader gives. Anything outside that case, such as blanks inside the number, long exponents or too many digits, falls back to the general reader.

A table-driven approach is preferable to writing a full fast-float algorithm, because it is small and provably exact. I will also replace the locale-aware isdigit calls in the general reader with a plain digit_value check.

The risk is a silent one-ulp disagreement, so the test has to be broad. It should generate many random digit strings with an optional sign, a random point position and up to 24 digits. Exponents should cluster near the digits' scale but also cover the whole double range, including subnormals and overflow. Each string gets leading blanks, and a D exponent where it has an exponent. The test compares bit patterns against std::strtod, and for non-finite expectations it asserts that the field is rejected.